When format detection finds no format and a trace is therefore read as old-format, a new-format line later in the trace is refused with a message that claims "the first N lines held no event line" and always advises raising MAXIMAL NUMBER OF LINES. That message is often wrong. Detection never examines the first line. The file may be shorter than the limit. Detection may have stopped at a line it could not read. And raising the limit cannot help a line that detection already read. The refusal should say which lines detection actually examined, or where it gave up. It should suggest the larger limit only when detection stopped at that limit and the refused line lies beyond what it read, so users are not sent after a remedy that does nothing.

Today examineLines returns a plain count, starting at one for the unexamined first line, and autoform only uses it to print the "Maximal number of lines" notice. All the converter gets is a detection window number. From that, refuseNewFormatLine builds "the first N lines held no event line … raise MAXIMAL NUMBER OF LINES" whenever the number is positive. It cannot tell a short file from one cut off at the limit. It cannot tell a line inside the read range from one past it. It does not know that a read error ended detection. I want autoform to report what it actually walked through: lines read (first included), their bytes, whether it hit the limit, and the line it failed on with the cause. The caller asks for this through an optional pointer, so existing callers keep working. Comparing by byte offset, rather than line number, lets the converter tell whether the refused line starts past the read region.

A helper declared next to autoform will turn that record plus the line's offset into the explanation. That keeps the wording in one place. The walk has to be filled in even when detection throws, so the caller can still see where it stopped. When detection stopped at an unreadable line, the refusal stays the short "in a trace read as old-format", because the load names that line for every refusal. The tests must pin down these cases:
- a line past a read that stopped at the limit, which gets the remedy;
- the first line of a short trace, where the message says "lines 2 to 4" and gives no remedy;
- the first line of a trace that reached the limit, where a larger limit cannot help.